Locating the brightest 3×3 neighbourhood around a star candidate, and building per-axis fit profiles, sit in a hot path and are slower than they need to be. Each row re-clears a column buffer and re-sums a variable number of neighbour rows, and every profile zero-fills arrays far larger than it uses. I want these steps faster while the chosen peak and fit results stay exactly the same, including at the top and bottom edges of the region.

Today brightestNeighbourhood, for every row of the box, fills `columns` with zeros and then loops over rows from max(y-1, region.y0()) to min(y+1, region.y1()), adding each row into the buffer. That is a fill plus up to three passes per row, with the clamped bounds inside the loop. I plan to make it one pass that writes `columns[i]` directly from three row pointers. At the region's first or last row, the missing neighbour pointer falls back to the middle row and gets weight 0.0, so the loop body has no branches. The sums should match bit for bit. The old order was ((0 + above) + middle) + below, and 0 + above is exact while the addition commutes. A row off the region adds 0 × middle, which is exactly zero for finite values. The one difference is non-finite pixels: an infinite middle pixel at the border would now give 0 × inf = NaN. I still need to check whether the pixel data can ever hold infinities.

In AxisProfile the `{}` on `share`, `byCentre` and `bySigma` zero every array up to kMaxPixels on each construction. The constructor only sets the first `count` entries, so I will drop the initialisers and say so in a comment. I still need to confirm that no reader of these arrays indexes past `count`. A test should check that peaks found at the region's top and bottom rows match the three-row sum.